When a project file can't be opened, the message today is only "Open file<path> error!". It gives no reason, so a missing file, a permission problem and a directory picked by mistake all look the same. The message should keep its familiar start and add the system's reason in parentheses, e.g. "(No such file or directory)". Open, load and the pre-open check should all report it this way.

Right now CheckProjectFile, LoadProjectFile and OpenProjectFile each go through a local helper, readForOpening. It calls ReadWholeFile, and on failure it throws away the error it got back and builds a new one from the path alone. So whatever reason the file layer had is lost. The file layer now produces errors in the same "Open file<path> error!" form and appends the reason. That means the helper adds nothing, and it is also what hides the reason. I could make the helper append the reason itself, but that would build the same message text in two places. It is simpler to delete readForOpening and call ReadWholeFile directly, passing its error through unchanged. The default size limit then applies to projects too. A directory or a device is refused without being read, which is the right behaviour for an open.

Other things need updating with this. The header comment on CheckProjectFile should say the message carries the reason. Tests that compare exact texts, for a missing project in the pre-open check and in the editor's open command, and probably in the converter's failure cases, need the "(No such file or directory)" suffix. A test should fix the full text for a missing path. It would also help to test a directory given as the path, though I haven't checked the exact reason text for that case yet.